The toolkit's popups and file dialogues are awkward for an operator who works from the keyboard. Return does nothing on a command button outside a Qt dialogue, so a popup cannot be confirmed without the mouse. Escape does not cancel it either. A save dialogue neither asks before overwriting a file nor adds the extension to a bare name. Qt's own texts in these dialogues appear in English beside the program's Russian. Menu labels should also show their access keys. All of this should behave as the operator expects, and the toolkit's tests should pin it down.

Today a panel window leaves key handling to Qt. A QPushButton that is not inside a QDialog only reacts to Space, so Return on a focused "Выбрать" does nothing, and Return from a numeric field does not reach the panel's default control. Escape does not reach the panel's close control either. The panel already keeps ATTR_DEFAULT_CTRL and ATTR_CLOSE_CTRL as defaultCtrl and closeCtrl, so the information is there; nothing acts on it. I plan a keyPressEvent on PanelWindow, with the order exact. For Return or Enter with no modifiers, a focused, enabled, visible push button is clicked first. Otherwise the default control is clicked, but only if it is a visible, undimmed command button. For Escape, a commit is fired on the close control unless that control is dimmed. In every other case the event goes on to QWidget.

The file dialogue setup currently lives inline in the popup code, which makes it impossible to test without actually opening a dialogue. I am moving it into a configureFileDialog helper in ui::detail. For VAL_SAVE_BUTTON it switches to AcceptSave, labels the accept button "Сохранить" and turns overwrite confirmation back on. It also takes the default suffix from a spec like "*.png", but only when the spec holds a single plain pattern: no further '*' and no ';'. Any other button label gets AcceptOpen. The access key helper, withAccessKey, goes in the same namespace. It puts '&' before the matching letter, ignoring case, so "О программе" with "о" gives "&О программе". It doubles a literal '&' so that "A & B" keeps its ampersand. I still need to check the menu code that calls it in embed.h.

For Qt's own strings, I will load qtbase_ru from the Qt translations path at InitCVIRTE and install the translator. This matters because the program's texts are Russian whatever the locale is. While I am in that code, I will wrap Fusion in a proxy style that draws a clear focus ring on buttons and check boxes. Keyboard users need to see which control Return acts on. This is not tested.

I can rule out some simpler approaches. I could make every button an autoDefault inside a QDialog, but panels are not dialogues. I could set QPushButton::setDefault, but that does nothing outside dialogues, so the panel has to decide itself.

The tests build a popup with three command buttons and a numeric field, install a commit recorder on each button, set the default and close controls, and install it as a popup. Five cases cover the behaviour. Return and Enter on "Другое" press "Другое", not the default button. Return from the numeric field presses the default. Escape from the numeric field commits "Отмена". Escape with "Отмена" dimmed commits nothing. Each case asserts exactly one commit, or none, and checks which control received it. A second test covers withAccessKey on three cases and the two dialogue configurations. It also checks that QPlatformTheme's "Cancel" translates to "Отмена", which depends on qtbase_ru being installed where the test runs. The tests need embed.h and internal.h for the detail helpers, and QFileDialog.